Today, while the capture waits for the query server to answer its login, packets pile up in memory with no limit. A slow or stuck server can make the capture grow without bound. The file should go on without the session once too much is held, and the statistics written should say why.

Today the writer header exposes only `get_bytes()`, the bytes already in the file. Packets written before a section starts are kept in `m_held` as finished blocks, and nothing reports how much memory they use. So the capture loop cannot tell when a slow login has left it holding too much. I want a running `m_held_bytes` counter with a `get_held_bytes()` accessor. It has to be reset to 0 everywhere `m_held` is cleared, which is in `open`, `start_section` and `close`. Keeping a running total is cheaper than summing the held blocks on every poll.

I also want `write_statistics` to take a comment string, so a statistics block can record why the session was dropped. An empty comment means no comment option is written. The callers of `write_statistics` probably need updating to pass the new argument.

A test should check that the held count rises with each held packet and drops back to zero once a section starts or the file closes. It should also check that an empty comment adds no option to the statistics block.